The helper that produces reference outputs is private to this one test file's anonymous namespace. It runs the reference pipeline the way tools/demo.sh does: selvar, then the two-pass tabreng polygon count, then mistrel or ferolt for each non-trivial layer. The same is true of the constants it relies on, the binary directory, the samples directory and the layer list. Other tests need to compare against the same reference run and cannot use it without copying it. We want one shared definition of this reference run, so every test compares against exactly the same thing.

Today this file defines kBin, kSamples and kLayers itself, plus a small Run wrapper around RunProgram and the ReferenceOutputs function, all inside its anonymous namespace. ReferenceOutputs copies samples/demo.gds into the temp directory and writes demo.cfg as both pg.cfg and gds.cfg. It then runs selvar to make demo.ssn. Next it runs tabreng once with -polycnt to get the count and again with -polycnt:<count>, expecting a result of 0. Finally it goes through layers 1 to 5, skips any intermediate file whose size is 23 bytes or less, and runs mistrel (with -3000) or ferolt depending on the mann flag. The result is a map from file name to contents, holding each intermediate and its converter result.

None of this depends on the RecordingHost class or the rest of the test fixture. It only needs TempDir, ReadBytes, RunProgram, FileSize, IntermediateFileName and ConverterResultName. That makes it easy to move into its own unit. I'll put it in a header, tabrun/core/tests/reference_run.h, under a namespace named reference_run. This file then pulls kBin, kLayers, kSamples and ReferenceOutputs back in with using declarations, so the existing call sites stay unchanged.

I considered leaving it here and copying it into the other tests, but the copies would drift, and the point is to have one reference. I also considered a shared fixture base class, but it would tie callers to gtest fixture inheritance when a free function taking a TempDir is enough. The EXPECT_ checks inside ReferenceOutputs still work from another translation unit as long as it's called inside a test body. The shared file needs the KAVRINTH_BIN_DIR and KAVRINTH_SAMPLES_DIR definitions and the gtest include. I still need to check that the build target compiling the new source gets those definitions.

I'll keep the Run wrapper private to the new unit. It's fine to keep the includes here that the remaining tests still use. The build file needs the new source added to the test target, and it should probably be a small shared test library if other test binaries are going to use it. Nothing changes in behaviour, so the existing tests pass unchanged and are the check. If any of them drift, that would mean the command lines, the 23-byte skip rule or the result-name mapping changed during the move.